The viewer's main window does too much. It owns what is on screen of playback directly: the open recording's path, play, pause, stop, seeking, the shown second, volume and slider handling. Its sliders report through posted custom events that carry a control id. Its shutdown state is spread over separate flags. That makes playback hard to test on its own and makes closing hard to reason about. I want playback display handled as its own piece, with the sliders reporting plainly. The window should have one clear open, closing or destroyed state. Behaviour seen by users must not change.

Today CSamplePlayerDlg holds m_strCurrentPath and answers IsPlayerActive, CanSeek and OpenRecordingPath itself. It overrides event() to catch SliderNotifyEvent notices and route them to OnSliderMoved, and it swallows the moving notices. It also carries the whole playback button set, OpenRecording, seeking and a pending WhenOpened callback. The telemetry host's "show again" callback reaches into m_nShownSecond, setting it to -1, and then calls OnPlaybackPosition. Shutdown is tracked by two booleans, m_bQuitConfirmed and m_bDestroyed. A DeviceSettingsCommand is built in OnInitDialog and kept for the window's lifetime, even though it is only used when the settings button is pressed.

The root of the tangle is that the window is both the frame and the thing that follows playback. I'm moving the playback side into a view object. It is built in the constructor with the dialog, m_playback and the dialogs. The header's play, pause, stop, backward, forward, mute and open members become one-line forwards to it, or to the navigator for previous, next and open. OnInitDialog calls its Connect and listens for its recordingEnded and volumeChanged signals. The telemetry host's refresh becomes a call to ShowMomentAgain instead of poking at the shown second. Code that needs the path, such as the telemetry source lambda, the current-path lambda and the endsEarly handler, goes through CurrentPath(). The slider side changes alongside: CBitmapSlider emits moving and moved signals, so the event() override and its custom event types go away.

The dialogs pointer needs care. The view takes a reference to WindowDialogs, so the dialogs must exist before the view is constructed. Today there is a raw pointer plus an owning unique_ptr filled in only when no caller passed one. I'd rather have a single shared_ptr member. A caller's dialogs are wrapped with a no-op deleter so they remain the caller's, and the window makes its own with make_shared otherwise. Once that is set in the initializer list, the view can be built in the constructor body. I could have kept the two-member pattern, but it makes the ownership rule easy to break when the dialog is torn down.

For shutdown, one Stage value replaces both flags. QuitNow and closeEvent proceed only while it is Open. CloseDown stops the view quietly, without its end-of-recording reaction, and moves Open to Closing only when still Open. That way a late CloseDown can never pull a Destroyed window back to Closing. OnDestroy returns early if the stage is already Destroyed, as it did with the old flag. The settings command becomes a temporary made in OnBnClickedButtonSetting, so nothing holds references to the recovery and archive commands beyond one run.

Some callers still need a look. The click filter on the video areas used IsPlayShown. It now decides from whether m_playback's state is Playing, and it still uses IsPlayerActive, which has to live on somewhere after being dropped from this file. Other parts of the window that seek, such as the timeline, probably call SeekToRecordingMs, SeekOnTimeline and WhenOpened on the window and must be pointed at the view. The forward declaration of QFileSystemWatcher in the header is dropped, so whatever used it presumably moves with the playback code.

Tests should pin down several things. A slider reports moving while dragged and moved on release, key and wheel step, with positions in order; the test helper records the signals instead of posted events. A second QuitNow or closeEvent after closing does nothing more. OnDestroy twice is harmless. Dialogs handed in by a caller outlive the window. The telemetry refresh redraws the current moment.